An exchange-rate update stores a whole run as one open write batch that is only committed when the run ends. A long download therefore holds one transaction open for minutes, loses everything if the program is killed, and lets unrelated writes from the window or a client slip into that transaction. Long runs should be committed piece by piece, bounded by a count of values and by time, so a kill loses at most a small part. A failing piece should be undone on its own, and its error should say how many rates the earlier pieces kept.

Today AddValue opens a WriteBatch on the run's first exchange-rate value and keeps it in m_batch. Each value is then looked up with ExchangeRateAvailable and added or edited straight away, from the caller's thread. Progress with value == Count moves the batch out and commits it. One run is one transaction, however long it lasts. A kill before the end loses every stored rate, and any other caller writing through the same store while the batch is open probably ends up inside it. The run-level batch is the cause, so committing more often is the fix.

I keep the values in AddValue instead of writing them. Once a step has StepValues values, or StepTimeMs has passed since its first value, writeStep hands it to a new Tdm::ExchangeRatesStore. That function does the lookups and adds or edits inside its own WriteBatch within one DatabaseThread::run turn. It commits, or rolls back and rethrows on TessaranError. Running the whole step in one database-thread turn is what keeps other callers' writes out of it. Shrinking the old run-wide batch in place would not give that.

The time bound is only checked when a value arrives, so a quiet gap does not write by itself. The remainder is written at the end of the run. writeStep takes the step out with std::exchange before writing, so a failed step is never resent with the next one. For the error message I collect the days of committed rates in a QSet, so a day given twice counts once. A scope guard clears that set when the run ends, even if the final writeStep throws. The header needs Tdm.h for ExchangeRateValue, plus QList, QSet and QElapsedTimer, and its comments should describe steps. Tests should check that a run longer than StepValues lands in several commits with every rate stored. They should also check that a hostile answer mid-run keeps the earlier steps and reports their count.